Recorded runs fall apart today. The archive ends a run at every stop, lost link or program exit, so one switch test splits into many runs. It also does not record which limit or whose command stopped the tester. A run should follow one climb of the tester's cycle counter, and stops, starts and link changes should be recorded as events within it, each with its true cause.

In TesterSession::connectRecorder the runCommanded signal goes to a lambda that takes no arguments and calls r.runStarted with only the current time. The recorder therefore never learns which kind of run was commanded. A stop sent from this program is not passed on either, so when samples later show the tester stopped, the recorder cannot tell an operator stop from one made at the tester. The recorder is being rebuilt so that a run spans one climb of the cycle counter. Its new runStarted takes a run code, and it has a stopAcknowledged hook. These let it work out the run mode and the cause of a stop.

Here the wiring has to follow. The runCommanded lambda now takes the int code and passes it along with the time, and stopCommanded is connected to stopAcknowledged. I assume SessionView's runCommanded signal now carries an int and that a stopCommanded signal exists; both need a check. The other connections stay as they are, limitReached included, even though the recorder now lets samples decide the limit. Tests should show that an operator stop archives as Operator, and that a run-once code gives the right mode.